The native shell sources are formatted inconsistently. Some lines are wrapped well short of the line limit, others run long, and the wrapping of short case labels and one-line functions varies from file to file. All of the C++ should be brought into one consistent formatting style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this file, the lambda passed to std::transform in lower sits on one line that goes past the column limit. The continuation of the kSoftware array initializer in is_software_gl_renderer is indented one column too far. The gdk_window_new call in default_display_gl_renderer breaks its arguments earlier than the limit needs. Other files show the same kinds of drift, wrapped a little differently in each place. The cause is probably that nobody applied the formatter's configuration evenly. It looks like a wide column limit, short case labels and short functions allowed on one line, and aligned continuations. Hand-editing individual spots would miss some of them, so I will run the formatter over the whole tree and keep its output as it stands.

Nothing here should change what the code does. Only whitespace and line breaks move, and no token changes. The check is therefore that a build succeeds and the existing tests still pass. A diff that ignores whitespace should come out empty. A formatter check in CI would keep the style from drifting again, but that is a separate step.